Printing should be refused under the same conditions as exporting. With the living-people filter on and an unreadable exclude list, Save As and the other exports are refused, but Print, Print All, and the Notes window's Save and Print still go ahead. A printed page is as public as a saved one.

A second problem: the main window loads the system print plugin (CUPS and its libraries) as soon as it opens, even if nothing is printed. In the sanitized test run, the leak check cannot always scan that plugin's memory at exit. Tests should be able to print to PDF without loading it.

Right now the main window owns a `QPrinter` by value as `printer_`, and the constructor sets its 20 mm margins. So every window builds a printer at startup, and building one pulls in Qt's print support plugin and CUPS underneath. The print tests make things worse by building their own `QPrinter` with `PdfFormat`, which loads the same plugin. I want a window that never prints to never touch that plugin. So I'll keep the printer in a `std::unique_ptr` and create it in a `Printer()` accessor the first time a command needs it. The margins move into that accessor so they still apply.

For tests, I'll widen `PrintAllFamilies` to take a `QPagedPaintDevice*`, so a `QPdfWriter` can stand in for a printer. `QPdfWriter` writes PDF directly without print support. The same widening has to reach `HtmlViewer::Print` and `PrintDocumentPages`. There is one snag: `QPagedPaintDevice` has no `resolution()`, so the page rectangle will be computed from `logicalDpiX()` instead. For a `QPrinter` that should probably match its resolution, but it's worth checking that printed pages keep their size. I could have kept `QPrinter` in the signatures and only made the test printer lazy, but any `QPrinter`, even one writing PDF, loads the plugin, so that wouldn't help the tests.

Cancelling currently calls `printer->abort()`. A `QPdfWriter` has no job to abort. So I'll use a `dynamic_cast` to `QPrinter` and abort only when it succeeds. A PDF writer keeps the pages written before the cancel. That behaviour is fine and worth noting in a comment.

On refusal, I'll put a `controller_->RefuseExport()` guard at the top of `mniPrintClick`, `mniPrintAllClick`, and the notes print and save actions. The guard comes before any `QPrintDialog` is built, so a refused print never creates the printer either. Print All keeps its early return for an empty family list and adds the refusal to the same condition. Print Setup is not guarded: it only edits page settings and publishes nothing. It still creates the printer, which is fine because the user asked for it.

The viewer interface also gains a `ConfirmPublish`, which the window must implement. I'll route it to a new question box, titled "Publishing Living People", next to `AskReplaceBox`, and decode the page text as the error boxes do. When the controller calls it is the controller's business; I should check that its callers expect a true-means-go answer.

In the header, `QPrinter` becomes a forward declaration alongside `QPagedPaintDevice`, and the include moves into this source file. For the tests:
- Start with `ExcDoExclude=1`, make the exclude list unreadable, and trigger `mniPrint` and `mniPrintAll`. Each must bring up a message box reading "Exclude list cannot be read: /gone/living.txt" rather than a print dialog.
- Print All into a `QPdfWriter` must still print 23 families.
- After that run, `/proc/self/maps` must contain no `/printsupport/` path, which pins down that neither the window nor a PDF print loads the plugin.
- The cancel test keeps expecting 3 pages with the writer.